The window today always draws the motion in a small square picture box, and its texts always follow the program's language. When the simulation is shown on a projector or a wide screen, that leaves most of the window empty. The motion sits at a fixed scale, and resizing the window does not change that. We want a second presentation that uses the whole window, fits the shown motion into it, and refits when the window is resized or a new computation is shown. It should be switchable with 'v' (and --style for exported pictures). The window's language should also be switchable at run time with 'l'.

Right now app_start gives the view view_scale 0.0 until the first computation, and show_new_computation sets it straight to view_scale0. app_frame builds the frame from the store, scenario, result, type, step, view and the picture box side. on_display composes the frame and draws it with no viewport choice of its own, so the frame always lands in the square box. app_reshape only stores the size and calls on_reshape. Nothing in the app state records a style or a language. A projector mode needs the frame input to carry both, plus the full window size, so composition can lay out a frame the size of the window.

I'll put the view logic in a single reset_view(state). In the classic style it only puts the scale back to view_scale0, so the shift stays, just as before. In the projector style it calls fit_projector_view, but only when there is a workspace and result.refusal is none, because fitting a refused or empty computation makes no sense. show_new_computation, the style switch, the 'f' fit key in projector mode, and app_reshape (projector only) all call it. In show_new_computation the call must come after agv_type is reset, because the fit depends on the shown type. I could have kept the inline scale assignment and added a separate fit call in each caller, but one function keeps the rules in one place. Before drawing, on_display must set the viewport from frame_box, because a projector frame covers the whole window and a classic one covers only the square. The picture export and the frame JSON writer need the same box so that their output matches the window.

Tests should check that in the classic style a new computation restores view_scale0 and keeps the shift. They should check that a resize in projector mode refits the view while a resize in classic mode leaves it alone. They should also check that a refused result leaves the view untouched, and that the JSON clip follows the full window box in projector mode.